The file-I/O tests carry their own helper for running a call in a forked child with a one-minute cutoff. Other test files need the same guard, so it should live in a shared test-support place instead of being private to this file. The same tests also build a bound Unix socket twice with copied code. Each copy closes the socket only at the very end, so a failed assertion on the way leaks the descriptor, and the socket is inherited by forked children. The tests should set up sockets once, and those sockets should be cleaned up however the test ends.

Right now the test file defines `InChild` in its anonymous namespace. It makes a close-on-exec pipe and forks. The child runs the work and writes the returned string to the pipe, then `_exit`s with 0 only if the full write succeeded. The parent polls with a 60'000 ms timeout and reads until end of file. If the wait ends without end of file, it kills the child with SIGKILL. It returns nullopt unless the read ended cleanly and the child exited with status 0. That behaviour is what stops a blocking call from hanging the suite, and I want it kept exactly. The only thing I'm changing is where it lives.

I'm moving it to a shared header, `support/inchild.h`, so other test files can include it rather than copy it. I probably also need to add that header, or a source file behind it, to the test build target, and that needs a look. Once the helper leaves this file, its `<functional>` and `<poll.h>` includes are no longer used here, so they go. Everything else, such as `<sys/socket.h>` and `<fcntl.h>`, is still used by the remaining code. The existing call sites use the same name and signature, so nothing else in this file changes.

The socket setup is duplicated in `ReadCallsRefuseAnythingButARegularFileAtOnce` and `ANonRegularTargetIsNeverReplaced`. Each creates an AF_UNIX stream socket, fills a `sockaddr_un` with `snprintf`, binds it, and calls `::close(sock)` as the last statement. The bind is an `ASSERT_EQ`, and a fatal assertion returns from the test body. So any failure after `socket()` skips the close and leaks the descriptor. The socket is also opened without SOCK_CLOEXEC. It may not matter for fork alone, but the descriptor stays open across exec, which is probably not what a test wants to hand on.

The fixture already tracks mounts in `mounts_` and releases them in `TearDown`, so I'm following that pattern. I'll add a `MakeSocket(path)` member that opens the socket with SOCK_CLOEXEC and pushes the descriptor into a new `sockets_` vector before binding. That way a bind failure still gets cleaned up. `TearDown` will close every descriptor in `sockets_` after detaching the mounts and before loosening permissions and removing the directory. A small helper the tests call, with the fixture owning cleanup, reads better than a separate RAII wrapper. It also matches how `mounts_` is already handled.

There are a couple of edge cases. `ASSERT_*` inside a void member function only returns from that helper, not from the test body. That is acceptable here: a later check on the socket path will fail visibly if the socket was never bound. The descriptor is still recorded, so it is closed in `TearDown`. Closing a bound Unix socket does not remove its path, but `remove_all` on `dir_` already deals with that, as before. Both tests then call `MakeSocket(At("socket"))` in place of their inline blocks and drop the trailing close.

No new test is needed, because the existing tests already cover this. They should pass unchanged. The refusal cases should still see "socket" as a non-regular file, and the listing `Files(dir_)` should still include "socket". Any test in another file that starts using the shared `InChild` will show whether the moved helper still reports timeouts and child failures as nullopt.